Command replies to the page are plain strings today. Every handler has to hand-write JSON text, and nothing tells serialized JSON apart from a bare string. This makes mistakes easy: "true" or a raw string can be sent by accident. Replies should be typed: values, text already in JSON form, and refusals. Each should reach the page as correct JSON, and text should keep the page's key order.

Right now `request.reply.resolve` and `reject` take a string that is assumed to already be JSON. The archive import and template export futures pass that string straight through: the text from `serialize_archive_status`, `async_app_error_to_invoke_error`, or `nlohmann::json(*path).dump()`. Once the reply API accepts real values (json, bool, nullptr, plain strings encoded as JSON strings), a bare std::string becomes ambiguous. It could mean a string value or it could mean pre-serialized text. So the text case has to be marked explicitly. The shared `JsonText` wrapper, which moves out of the webdriver code into a shell-wide reply header, does that. Here I wrap every pre-serialized result in `JsonText{...}` rather than re-parsing it into json, because re-parsing would be wasted work.

The export path could simply resolve `nlohmann::json(*path)` as a value. I keep it as text for now, to match the other handlers.

The other handler files need the same wrapping. Tests should pin down each kind of answer:
- a value dumps with sorted keys;
- a string gets JSON-quoted, with invalid UTF-8 replaced;
- text passes through unchanged;
- only the first answer counts;
- a reply that is dropped unanswered yields "reply dropped".